The two slow-dialog tests in the keys-behind-dialogs suite each start with the same seven-line preamble. It reads the slow name from the environment, checks that the slow-files shim is preloaded, opens a workbook, and copies the example under the slow name into a temporary folder. Having this copied into every test means any change to it must be made twice, and further slow-dialog tests would copy it again. The wanted outcome is that the shared setup lives in one place for the whole fixture. The tests should behave exactly as before, including the message telling the reader to run them with the shim preloaded.

Right now SlowDialogKeys is an empty subclass of KeysBehindDialogs. Both AnOpenThatTakesSecondsKeepsTheKeysBehindIt and EscapeWhileTheDialogIsBusyClosesIt start with the same preamble. It reads KV_SLOW_NAME with getenv and asserts that the name is set and that dlsym finds kv_slow_files. It asserts no fatal failure from open(ComponentKind::Workbook), creates a local testkit::TempDir, builds the path with dir.file(name), and calls copyExample on it. The escape test also uses the raw name at the end to check that the frame's title does not contain it.

The natural home for this is a SetUp override on SlowDialogKeys, since that fixture exists only for these tests. The preamble ends in locals that the test bodies go on to use, so the state has to become fixture members. The TempDir moves to a member so the folder lives as long as the fixture, which matches its previous lifetime of one test. The path becomes the member sbs, so the test bodies keep using that name unchanged. The char pointer becomes a std::string slowName, so the final title check reads find(slowName), which behaves the same as find(name). I could have used a helper called from each test, but every test needs the work and SetUp already runs first, so a helper would leave a repeated call for no gain.

The main edge case is the order of failures. The override has to call KeysBehindDialogs::SetUp first. If the base skips the test or hits a fatal assertion, the derived setup must stop rather than open a workbook on a broken fixture, so I return early when IsSkipped() or HasFatalFailure() is true. The ASSERT macros inside SetUp return from SetUp, not from the test. GoogleTest does not run the test body after a fatal failure in SetUp, though, so a missing shim still stops each test with the same message naming the ctest -R keys_behind_a_slow_dialog command. I assign slowName only after open succeeds, but a fatal failure in SetUp keeps the body from running, which makes that order irrelevant to the body. I should also check that the member name dir does not collide with anything in KeysBehindDialogs. If the base has its own dir, the new one would hide it. That needs a look.

Nothing outside this fixture should need to change. RealInput, settle, openTypedOn and the rest of each body stay as they are. The getenv and dlsym includes are already there because the tests used them.

There is no new behaviour to test. The check is that both tests still pass when run through the shim-preloaded ctest target. Run without the shim, each should fail in setup with the same preload message. The escape test's final expectation should still catch a workbook that opened under the slow name.